When the application keeps its settings in an INI file instead of the registry, only our own store-based profile calls read and write the file in the careful way. Calls that come through the framework's profile interface, including its binary values, still go straight to the file. A save made by another running instance may not be seen, and a concurrent write can be lost. Every profile read and write in INI mode should see other processes' saves immediately and write under the same lock, whoever makes the call. Registry behaviour should stay as it is.

Right now CQVAppBase exposes the framework's four profile functions through using-declarations and adds its own overloads that take a store argument. When HasRegistryKey() is false, those overloads call QvReadIniInt, QvReadIniText and QvWriteIniText against m_pszProfileName. Those helpers read the way the profile reads, so they pick up another process's save at once, and they write under the profile's lock. The plain CWinApp::GetProfileIntA, WriteProfileInt, GetProfileStringA and WriteProfileStringA are not routed through them. In INI mode, any caller that uses the framework signature gets the framework's own file access. That includes the framework itself, where CWinApp::GetProfileBinary calls ReadIniString and WriteProfileBinary calls ::WritePrivateProfileString directly.

So the problem is not in the helpers. Half the entry points never reach them. I am going to override the four framework signatures in CQVAppBase as virtuals. Each one defers to the CWinApp version when a registry key is set and to the Qv INI helper otherwise. The store overloads already test HasRegistryKey() before doing anything else, so in the INI branch they can call the new overrides, qualified with CQVAppBase::, instead of duplicating the helper calls. That leaves one place that decides how an INI profile is read and written. The explanatory comment moves onto the overrides, and the header comment replaces the using-declarations. Keeping the using-declarations and adding another named wrapper would be simpler, but framework code would still call the base versions, so it would not fix anything.

For the framework to reach the overrides, the CWinApp profile functions have to be virtual. That is probably already so, but I need to check it. The binary pair also has to go through the virtual string calls. GetProfileBinary should decode the result of GetProfileString(section, entry, NULL), and WriteProfileBinary should write through WriteProfileString, so both pick up the override. Their registry branches stay as they are. I also need to look for other framework paths that read or write the INI file directly, such as recent-file lists or window placement, and route them the same way.

Edge cases are the defaults and the value forms. The string override keeps the NULL default on defaultValue, and QvReadIniText has to treat NULL the way the framework does. Ints are written as LongText(value), matching what the store overload already does, so values read back the same whichever entry point wrote them. In registry mode the new overrides are plain pass-throughs, and the store overloads still build CQvProfileInt or CQvProfileString from ItemPath, so that behaviour does not change.

A test should use an INI profile with no registry key. It should change a value in the file from a second process or handle, then read it through the framework-signature GetProfileIntA and GetProfileStringA and expect the new value without a restart. It should write from two processes at once through the framework signatures and check that neither save is lost. It should round-trip a binary value through WriteProfileBinary and GetProfileBinary in INI mode. It should also confirm that registry mode gives the same results as before.